For 26 numbers with a guarantee of 3 if 3, the wheel builder does not give the best known size. A Steiner system S(3,6,26) exists. It is the 130 circles of the inversive plane of order 5, and it covers every triple exactly once. Today the builder only knows the Golay-based systems for 22 points (3 if 3) and 12 points (5 if 5). For 26 points it falls back to search, which yields more tips than needed. The builder should produce the 130-tip design for this case, proven correct, so users get the optimal wheel.

Today DirectWheel gathers the candidates that need no unions: the full wheel, the table designs, SteinerThreeSixTwentyTwo for 22 points, and SteinerFiveSixTwelve for 12. HasBestKnown lists those same two special cases so the search is skipped when it cannot do better. Nothing covers 26 points at 3 if 3, although a perfect design exists there. The inversive plane of order 5 has 26 points (the projective line over GF(25)) and 130 circles of six points each. Every three points lie on exactly one circle, and 130 times 20 equals C(26,3).

I am building it directly rather than adding a table entry, since generating it is short. I represent GF(25) as a + b·x over GF(5) with x² = 2. That works because 2 is not a square mod 5. An element is stored as a + 5b, and 25 stands for infinity. Inverses come from a brute-force table, which is fine at this size. The circles are the images of the base circle GF(5) ∪ {∞} under every fractional linear map z → (az+b)/(cz+d) with ad ≠ bc. I normalise so that either c = 0, d = 1 or c = 1. This trims duplicate maps while still covering PGL(2,25). A std::set of PointMask removes the many maps that give the same circle. The edge cases are in the image function. Infinity maps to a/c, or to infinity when c = 0. A zero denominator sends z to infinity. Bit 25 must fit in PointMask, which it should, since the 22-point wheel already uses masks.

Wiring it in needs two more places. DirectWheel needs a branch for points == 26 when the request Serves {3,3}. HasBestKnown needs to treat (26, {3,3}) as exact. I will also update the comments that mention "Golay systems" to say Steiner systems, since this design is not Golay.

The tests should check four things. The construction gives exactly 130 tips. PlainProves confirms 3-if-3 coverage on 26 points. The identity 130·20 = C(26,3) holds, which shows the design is tight. BuildWheel for 26 points at 3 if 3 returns 130 tips and is proven.